Parts of the catalog code and its tests do not match the project's formatting style. Trailing comments are misaligned, there are one-line function bodies and case labels, and some lines are too long. The code should be reformatted to the project's clang-format style without changing any behaviour, so that future diffs stay clean.

In this header, the trailing comment on `shown` in `TreeNodeSpec` sits at a different column from the comment on `category` below it. The comments on the first three `ListLayout` enumerators are padded out further than their neighbours need. These are whitespace-only mismatches with what the formatter produces. Fixing them by hand would drift again, so I am running the project's formatter over the catalog sources, the statistics source and the catalog test together. The other files get the same treatment: case bodies go on their own lines, one-line function bodies are expanded, long initializers and EXPECT_EQ calls are wrapped, and the test's include order changes.

Nothing semantic may change. Enumerator order, default values, string labels and column widths all stay identical. The existing catalog tests, including the expected label list whose alignment is being reformatted, should still pass unchanged. A build plus that test run is enough to confirm the change is whitespace-only.